When a group folder cannot be opened, the report tool prints only "Cannot open file" and the path, without saying why. Users cannot tell a missing folder from a permissions problem. The message should also give the system's reason, such as "No such file or directory".

Today a missing group folder produces "<folder>: Cannot open file <folder>/" and nothing more. The error probably comes from the open attempt, but the system's reason is dropped before the message is built. I want the reason appended after a colon, in the same ": reason" form people know from other command-line tools. The path text itself, including the trailing slash, stays as it is. I need to find where that message is formed and capture the failure reason right where the open fails. Taking it later risks reporting a stale or unrelated error once other calls have run, and on several threads the reason has to come from the failing worker itself.

The cohort test checks that a run on several threads gives the same messages as the serial run, in command-line order. Its expected standard error has to grow to include ": No such file or directory" for the missing folder, while the floating-point parse error for g5 keeps its current wording. The reason text depends on the platform and probably on the locale. The test therefore pins the usual POSIX wording for a path that does not exist, and other tests that match the old message exactly still need a look.